Recording each answer in the history store is slow on an ordinary disk. Every commit waits for a full flush to storage, and that can take longer than the time an answer itself is allowed to take. Saving an attempt should be cheap. A crash of the program must still never lose a finished attempt or damage the file.

When TryOpen opens the store, it switches the database to write-ahead logging and then sets synchronous = FULL. Under WAL a commit is a single append to the log, and a killed writer cannot tear the file. FULL adds a sync of the log at every commit, so each answer costs a disk flush. On an ordinary disk that flush can take longer than an answer may take. I want to set synchronous = NORMAL instead, which leaves syncing to the checkpoints. A commit that has been made is still held by the operating system, so the program dying at any moment loses nothing. Only a power cut could drop the last few commits, and under WAL it cannot damage the file.

The cost is durability across power loss for those few recent attempts. I accept that. Batching several attempts into one transaction would also cut the flushes, but it would lose commits when the program dies, which is worse.

The comment above the pragmas has to be rewritten to explain this. The error handling through fail and the rest of the open sequence stay as they are.

A test should check that the connection reports synchronous as NORMAL while journal_mode is wal.